The UI layer is a flat pile of headers, and the class names mix two schemes. Under the station namespace, the platform-free dialog models carry the Windows-style dialog names such as CFreigabeDlg and CSlaveAuswahl. The Qt widgets that show them have made-up names such as FreigabeDialog and SlaveAuswahlDialog. The RS-232 model also sits among the Qt code even though it has no Qt in it.

I want the UI headers grouped by area (station, document and shell). The Qt dialogs should carry the familiar dialog names, and the models should be plainly named as models. Tests and callers should follow, so the layout matches what each piece actually is.

This UI test file includes everything from a flat ui/ folder: freigabe_dialog.h, logbuch_view, rs232_dlg, rs232_model, save_prompt and text_eingabe. It builds the Qt release dialog as FreigabeDialog over a station::CFreigabeDlg model, and the module selection as SlaveAuswahlDialog over a station::CSlaveAuswahl model. It also holds two pure-logic tests for Rs232Model: IntervalRule and HardwareChoiceAndLimits. Neither test touches a widget. They only call setters and read back Accept() and Lan().

The naming is backwards. The C-prefixed names belong to the dialogs the user sees, yet today they sit on the headless models in station. The widgets got invented names. I am giving the models a Model suffix: FreigabeDlgModel and SlaveAuswahlModel, in station/freigabe_dlg_model.h and station/slave_auswahl_model.h. That frees CFreigabeDlg and CSlaveAuswahl for the Qt classes. I could instead keep the models' names and only move headers, but then the widget names stay arbitrary and the confusion between model and view persists. Renaming both sides at once keeps it one coherent step.

For the folders, I am moving the files rather than shimming the old paths. The includes in this file become ui/station/freigabe_dlg.h, ui/station/slave_auswahl.h, ui/station/rs232_dlg.h, ui/document/logbuch_view.h, ui/shell/save_prompt.h and ui/shell/text_eingabe.h. rs232_model.h goes to station/ because it is logic, not a widget. The main frame test includes change the same way, for example c3d_meter_ctrl, led and digital_mess_view under station and export_dlg and grafik_setup_dlg under document. The command enum is also referred to as station::Cmd from the frame test now. That test's qobject_cast for the release dialog has to name CFreigabeDlg. The console UI and its header switch RunReleaseDialog and RunModuleSelection to take the model types. The station model tests get renamed test suites, since TEST(CFreigabeDlg, …) would now name the wrong thing.

Since the RS-232 model moves out of the UI, its two tests should no longer live in a Qt test file. I am taking IntervalRule and HardwareChoiceAndLimits out of here. They probably belong with the station model tests, and I need to check that they land there so the coverage is not lost. Those tests pin down real rules:
- An interval under a minute, or zero, becomes ten minutes.
- Choosing serial forces the baud rate to 56000.
- The TCP port clamps to the range 4000 to 65535.
- The port clamps to 1 to 255.
- idCount clamps to 0 to 15.

Dropping them here also leaves the small IntervalOf helper with one caller, the dialog test. I am inlining station::SplitDayFraction(r.interval) there instead of keeping a one-use wrapper.

Edge cases are mostly about names colliding during the move. CFreigabeDlg now exists in qor::ui while the model lives in station. Any code still writing an unqualified CFreigabeDlg inside station, or relying on a using-declaration, could pick the wrong type or fail to compile. I will search the whole project for the old names and old include paths, including build lists for the moved files. The qobject_cast in the frame test relies on the Qt class's meta-object. The renamed class needs its Q_OBJECT and moc generation kept, or the cast returns null and the ASSERT_NE fires.

The existing tests should pin down behaviour that stays the same under the new names. The release dialog should keep the title "Freigabe Dialog", the buttons "Hinzufügen>>" and "Abbrechen", and the English "Release Dialog" and "Remove all". The module selection should keep the title "Modulauswahl" with row 0 preselected. The model tests should keep the same button cases and 255-terminated arrays. Only names and include paths should differ, so any change in results points at a mistake in the move.